The picture-open dialog only offers BMP, JPG, GIF, PNG and TIF, so WebP and AVIF files stay hidden unless "all files" is chosen. Common commands such as page refresh also have no keyboard keys, and tooltips give no hint of any. Both formats should be offered, and refresh should answer to F5 and say so in its tooltip.

The main-window tests pin down two user-visible texts that are about to change. The open-picture test checks that the last dialog call starts with the title, the folder and the filter label "圖片(BMP,JPG,GIF,PNG,TIF) (". Once the shared filter string also lists WEBP and AVIF, with the *.webp and *.avif patterns, that prefix must read "圖片(BMP,JPG,GIF,PNG,TIF,WEBP,AVIF) (". I keep the check as a prefix match on the label rather than the whole pattern list, so the test stays about what the user reads, not the exact glob order.

The shared-command test walks Command2, Command8 and Command9 and compares each tool-row tooltip and menu caption. Command2 (refresh) is getting F5 in both the main and the search action sets. The key helper probably appends the key to the tooltip, so the expected tooltip becomes "刷新圖像 (F5)". The menu caption "頁面刷新" stays as it is, and so do the entries for Command8 and Command9, which get no key. The test should still show that one QAction is shared between the row and the menu, now carrying the key as well.